When a test drives a child process and the child stops short of the line the test expects, the tests fail with an unhelpful message such as "the check did not reach its prompt", or they hang. A child that blocks waiting for input nobody sends is not told apart from one that finished or hung. Failures should quote what the child actually printed and say why reading stopped. A child that cannot go on should be killed rather than left waiting.

Today readLine gives back false at end of output or after a long stretch of silence, and the caller cannot tell which one happened. A child that blocks reading input it was never given looks like a hung one, so the test waits out the whole timeout. startCheck in the shared-memory tests loops on readLine until the prompt. It gathers only the info-file name and throws away every other line, then falls back to EXPECT_FALSE on an empty name. That message says nothing about what the check printed. And because startCheck returns a string, the test carries on with an empty record name.

I plan to have readLine also stop when the child is waiting for input, and record the reason in a member that silence() exposes. readUpTo reads lines until one is exactly equal to the wanted line. It appends every line to the caller's vector and returns a gtest AssertionResult. On failure it quotes everything the child printed plus the reason for stopping, so callers can ASSERT_TRUE on it and stop at once. That pulls gtest into the header. readRest should also end when the child waits for input. wait() kills a child that sits waiting or hangs, and fails the test. startCheck moves to an out-parameter and returns the AssertionResult. Tests should pin down a child that blocks on stdin, one that exits early, and one that reaches the prompt.